In the rescue-breath illustration, the patient's tilted neck looks wrong. The throat highlight and the shadow under the jaw are too strong, so they read as blotches instead of soft modelling. The rescuer's head and shoulders also look small and badly placed over the face. The neck shading should be subtler, and the rescuer figure should sit more convincingly over the patient.

In DrawNeck, when the head is tilted and the person is not a child, the throat is drawn as an ellipse lightened with Shade(m.skin, 1.08). Its radii are 5 by 7 and it sits 0.42 of the way from chin to shoulderY. The jaw shadow is drawn at alpha 40 when tilted and 90 otherwise. The upright alpha of 90 is heavy too, so I'm lowering both. The throat becomes a fainter, smaller oval: 1.03 lightening, radii 4 by 5, placed at 0.45. The jaw shadow alpha becomes 36 tilted and 56 upright. I'm keeping the shape and size of the shadow ellipse, and the child exclusion stays the same. The throat oval also gets smaller and moves slightly, but the shadow only changes in intensity, so the neck reads as the same anatomy, just softer.

These values only mean something beside the rescuer overlay. DrawOverlay's Breath case now draws DrawRescuerHead larger, at 1.35, and offset further from Mouth. Inside DrawRescuerHead the back shrinks and the collar ellipse is dropped, so it doesn't fight the patient's neck. There's no numeric behaviour to unit-test, so probably the best check is a rendered snapshot of the tilted adult, the untilted adult, and the child neck.